When the game checker runs on a clean game it prints nothing at all, so a user cannot tell whether it actually looked at anything. A clean check should end with a one-line summary that says how many statements were examined and that no problems were found.

In the check branch of main, CheckGame hands back a plain vector of CheckProblem. Each problem is printed with FormatProblem, and the exit code is kExitNormal or kExitProblemsFound depending on whether the vector is empty. When the vector is empty nothing is written to stdout. A clean run is therefore indistinguishable from a check that never reached the game's contents. A vector of problems cannot carry a count of what was examined, so I'm having CheckGame return a CheckResult that holds the problems together with that count. A new FormatSummary renders the closing line, and main always prints it after the problems. The exit status stays tied to whether problems is empty.

Other callers of CheckGame probably need updating for the new return type, and I still need to look for them. The demo test currently expects empty output. It should instead pin exactly one line ending in " statements, no problems", with the only newline at the end, while the status stays 0.